The instrument's render path is meant to be real-time safe, but no test checks that. A render call that allocates or frees heap memory, for example when handling a chord, stealing a voice, the sustain pedal, pitch bend or all-notes-off, could stall the audio thread, and nothing would catch it. I want a test showing that once the instrument has rendered a first period, later renders with busy MIDI traffic neither allocate nor release memory, and that voice stealing is really exercised along the way. On platforms where allocations can't be counted, the test should skip, not fail.

Today the instrument tests check what Render produces: the same song gives the same samples whatever the period size, note mappings are validated, and so on. None of them says anything about heap activity inside Render. The project probably already hooks allocation somewhere for its validator, so I plan to reuse that through the ValidatorAllocations.h header and InstalledAllocationCounter. It returns a function that reports a running count, or null where counting isn't installed, and in the null case the test calls GTEST_SKIP so platforms without the hook still pass.

I build one period of fifteen three-byte messages, each 16 frames apart inside a 256-frame block. Five note-ons go into a four-voice template to force at least one steal. The period also has sustain on and off, note-offs, two pitch-bend values, controller 123 (all notes off) and a velocity-1 note. The first Render is a warm-up, because lazy buffers or first-touch setup may legitimately allocate once. I take the count after that call, then run 200 more renders. Every twentieth one replays the full period and the others get a null message pointer and a count of zero. That way the path with no messages and the tails of releasing voices are both covered.

The test pins down two things. The count must not change across those 200 renders, and VoicesStolen() must be above zero. The second check keeps the first one honest: if stealing never happened, a zero-allocation result would say nothing about the steal path. If the counter fires, the fix belongs in the instrument's render path, probably a container that grows on first use. I'd still need to check whether the current code already passes.